The check report's time-zone line only looks at the TZ variable and prints "system default" otherwise. On OpenWrt, TZ is usually unset and the zone lives in /etc/TZ, so the report hides which zone the local times are really read in. An empty TZ is also shown as "system default". I want the text report, and the JSON report too, to name the zone in effect and say where it came from, so users can trust the times shown.

Right now print_text reads getenv("TZ") itself and folds the zone into the header line. It shows "system default" when TZ is null or empty. That fits only a desktop layout. The daemon now picks its zone in order: TZ, then /etc/TZ, then the library default. It also treats an empty TZ as unset, because libc would read an empty TZ as UTC. A report that checks only TZ can't tell these cases apart, so it disagrees with what the daemon actually uses.

I don't want to inspect the environment again while printing. Instead I'll rely on the choice already made, report.zone, a time_zone_choice with a source. time_zone_text gives the zone string. For environment and etc_tz it reads getenv("TZ"); that assumes the /etc/TZ line has been placed into TZ by then, which I still need to confirm in the code that builds the report. For the library default it gives LOCALTIME_PATH if that file exists, and "UTC" if not. time_zone_source_name turns the source into "TZ", ETC_TZ_PATH or "default". I'll reuse both helpers for a new time_zone object in print_json, so the two formats can't drift apart.

The time zone moves to its own line. The parenthesis says either where the zone came from or which sources were missing. Comparing text == LOCALTIME_PATH by pointer works only because time_zone_text returns that same constant. check_report needs the zone field, and whoever fills the report must set it. Tests should pin the order of choice: an empty TZ falls through, and a blank, empty or over-long /etc/TZ counts as missing. An empty TZ must also be dropped from the environment while other variables stay.